Several display tests each build the same setup by hand: a window, the picture control, the filename caption, a random source, a catalogue and a PictureDisplay wired to them, plus their own way of pointing the catalogue at pictures. The high-DPI test is one of them. The copies can drift apart, and any change to how PictureDisplay is built means editing each one. I want one shared setup for the display that these tests and the benchmark all use.

Today HighDpiTest owns a FormWindow, PictureBox image1, Label lblFilename, RandomSource, ImageCatalogue and a PictureDisplay built from them. It resizes the window to 400 by 300 in SetUp after checking that the device pixel ratio is 2. Its show() sets catalogue.imagePaths to the one path and lastIndex to 0. The show-image test has its own catalogueOf(), which sets lastIndex to the count minus one and adds the spare empty element that a folder scan leaves. The benchmark's Screen sets the paths plus an empty element and both indices. These three slightly different copies are the duplication I want gone.

I'll make HighDpiTest also inherit, protected, from the shared display fixture in the testing namespace, and pass it the area {400, 300}. The fixture sizes the window, so SetUp no longer calls resize; it still skips when the ratio isn't 2, then shows the window and waits for it to be exposed. show() calls catalogueOf({path}) instead of writing catalogue fields directly, so this test now gets the spare trailing element too, as the others do. Only the temporary dir stays local. The includes collapse to the fixture header.

This test should still pin down that image1 ends up visible after showImage and that the pixel checks pass on the ratio-2 screen. Because the fixture constructor runs before SetUp, the window is already sized when devicePixelRatioF is read, and the skip should behave the same as before.